The graphic databases shipped with the installation (the project one and the model one) are never checked against the rules the style dialog applies to stored values. If a row holds a colour, length, number or border value that the dialog cannot show, the user does not see it, and the next save silently loses it. The feature catalogue has a similar blind spot: a parameter can name a placeholder that its feature's code no longer contains, or a feature can point at a style sheet the project lacks. I want these installation files guarded so that such bad data is caught before it ships.

The existing tests build the default graphic project and the demo shop and check the generated output. For example, they check that a footer colour reaches modello.css. Nothing looks at the shipped data itself. A bad value in AttributiCSS can still produce a style sheet, so the generation tests pass, yet the style dialog chokes on that row when the user opens it. I want a test that reads each shipped database directly, progettografico.mdb and modellografico.mdb under db/, and lists every row that breaks the dialog's rules.

The rules follow the attribute number. Attributes 4 and 5, and the border triples between 10 and 21 where the number modulo 3 is 0, are colours: a hash followed by six uppercase hex digits. Attributes 0, 1 and 32 are lengths of up to four digits or percent signs. Attributes 6 to 9 and 22 to 25 are whole numbers of up to four digits. Border widths, the triple members where the number modulo 3 is 1, allow up to two digits. The remaining triple member is the border style. Any other attribute the dialog shows through a combo goes through CStileCombo::ForAttribute. An attribute outside all of these stays unaccepted and is reported. That is strict, but it makes any attribute number the rules do not know about show up rather than pass unnoticed.

For the combo-backed values I do not copy the option lists into the test. I reuse CStileCombo::Normalise and require that the stored value equals its normalised form and is not empty. That way the test and the dialog cannot drift apart when a combo gains or changes an entry. I need to confirm that Normalise, ForAttribute, BorderStyle and None are reachable from the test, and include the header along with QRegularExpression. The query orders by ID so the report is stable. Each offending row is reported as its class, attribute and quoted value. The test compares the list with an empty one and names the file, so a failure says exactly what to fix. If rows do turn up, the data files need correcting rather than the rule being loosened.

The second test covers the catalogue in modellografico.mdb. Each row of Parametri joins to its CodiceASP feature. The feature's code either sits inline or, when it starts with a backslash, is a relative path under template/. For the path case I convert the backslashes and read the file. The code must contain "%%" followed by the parameter's Bookmark. On failure the message gives the block ID and the bookmark.

A join that quietly returns nothing would make this vacuous. So I assert that the query runs and that more than 20 parameters were seen.

Next I take each distinct category ID and sheet name used by the features and check that the default GraphicProject's CategorieCodiciASP has exactly one row with that ID and that NomeFileCSS, using project.Column and expecting the count 1. That ties the catalogue to the project. A page links the sheets of its blocks' categories, so a missing or renamed sheet would break the generated pages. Both tests close the database at the end. The first test does not assert that its query succeeded. A failed query would yield an empty list and pass, which is worth tightening later.